The image codec layer (decoding, encoding, loading and saving image files, reading file info, thumbnails, the JPEG header test) still sits in the global namespace, while the rest of the platform code around it lives under `quill`. This clutters the global scope and makes it easy to collide with other names. Move the codec layer into `quill` without changing its behaviour. The document-format entry points that the format layer calls unqualified should stay where they are for now: restoring and inverting the stored JPEG header, and building the open-dialog description. Callers and tests should keep working.

Right now everything in this source file is global. That covers the unnamed namespace holding `Decode`, `Invert16` and `First16`, plus `IsJpegHeader`, `KeepRgbIccProfile`, `ImageFormatName` and `MakeThumbnail`. The header declares the same things globally. Other platform code already uses a `quill` namespace: the graphics formats file calls `quill::FilePath`, `quill::IsRegularFile` and `quill::LoadLossless`. So the codec layer is the odd one out.

The simplest move would be one `quill` block around the whole file. I'm not doing that, because `RestoreZliHeader`, `InvertZliHeader` and `BuildImageDescription` are called unqualified from the graphics formats code. I'd rather leave those three global for now and not widen this to every caller. So I close `quill` before each of them and reopen it afterwards, in the header and in the source alike. Inside those global functions I qualify what they use: `quill::Invert16`, `quill::First16`, `quill::IsJpegHeader` and `quill::ImageFormatName`. `Invert16` and `First16` sit in the unnamed namespace, now nested inside `quill`. They can still be reached as `quill::Invert16` from outside, so the two header helpers keep their logic exactly. That logic is: a size check for more than 16 bytes, the invert, the JPEG test, and undoing the invert when the test fails. `BuildImageDescription` now takes `quill::TImageFileInfo` and `quill::TImageDescriptionLabels`, matching its declaration.

Callers elsewhere need qualifying. In the graphics formats code that means `quill::TImageFileInfo`, `quill::ReadImageFileInfo`, `quill::MakeThumbnail` and `quill::ReadFileBytes`. It also means `quill::TRect`, `quill::RectToQRect` and `quill::AskJPEGQuality`, which are apparently declared in the same header. The codec tests switch to `quill::CodecTest` and qualify the helpers and types they use. I should search the project for any other unqualified use of codec names. `CenterRect` in the thumbnail drawing is still called unqualified; it probably resolves through argument lookup on `quill::TRect`, but it deserves a look.

Nothing about behaviour changes, so the existing codec tests are the check. Decoding by content rather than extension, lossless round trips, JPEG closeness and encoder lookup by MIME type should all pass unchanged once qualified. A test that the header helpers still work is worth having. Inverting then restoring a JPEG's bytes should round-trip, and a buffer of 16 bytes or fewer should be refused.